The language lists, both the one in settings and the one at startup, should act as a single Tab stop. Tab should enter at the selected row, and the arrow keys should move between rows. That is the usual list behaviour, and it saves keyboard users from tabbing through every language. The tests that walk these lists should then reach rows the way a person would.

Today the settings test applies German and then presses Tab to move the focus on to the Portuguese row, expecting the focus ring there and not the selection. Once the language list becomes one Tab stop with roving focus inside it, Tab leaves the list and no longer moves to the next row. Down is the key that moves the focus within it. So the test sends a Down press and release instead of Tab and still asserts that languageRow_pt has active focus. The comment changes to say Down moves the focus.

I keep sending the raw key events to view.window() here rather than calling KeyboardFocus::reach. The step under test is exactly one keypress from the selected row, and reach would hide which key did the work. The startup test, where the target row is several stops away, uses reach. That helper tabs into the focus scope and then walks Up and Down until it lands on the row. The model's rowAfterKey probably needs a look for how it clamps at the ends of the list.